Every file-based test suite carries its own copy of the same small helpers: writing a file from text or bytes, turning a string into a byte vector, and making and removing a randomly named folder under the system temp directory. The copies have drifted. Some create parent folders and some do not, and some restore permissions before cleanup while others do not. The suites should share one set of these helpers, so that each test states only what it checks and scratch-folder handling behaves the same everywhere. No test should lose coverage.

In this file, `FileIoTest` builds `m_dir` in `SetUp` from `temp_directory_path()` plus a `std::random_device` number, and deletes it in `TearDown`. The same `TearDown` also clears the injected fault with `fileio_hooks::setWriteFault(std::nullopt)`. The file defines a local `writeText` and a local `bytesOf`. The snapshot, bitmap, tolla, write-failure and folder-scan suites each repeat this with small differences. Some write from a `std::vector`, one from a `std::span`, and one from a `std::string`. The span version and `writeBytes` call `create_directories` on the parent first. The snapshot and scan teardowns give owner permissions back to a `locked` subfolder before removing everything.

I want a single scratch-folder object owned by the fixture, next to the `readAll` that already sits in `calivue::test`. Its constructor makes the folder and its destructor removes it. I also want one `writeAll` there that accepts both text and bytes, plus one `bytesOf`. A base fixture class would be the other obvious route. I'm not taking it, because the fixtures here need different `SetUp` and `TearDown` work: the fault hook here, the unmount in `WriteFailure`. An owned member fits all of them without forcing a common parent. Each fixture keeps the name `m_dir` as a const path taken from the member, so the test bodies hardly change.

Declaration order matters. `m_tmp` has to come before `m_dir` so that `m_tmp.path()` exists when `m_dir` is initialised. Both are built at fixture construction, before `SetUp` runs, so `WriteFailure::SetUp` can still create `m_dir / "src"`. The folder is now removed in the member's destructor, which runs after `TearDown`. That order works for `WriteFailure`: the mount is detached first, and only then is the tree removed. Here it also means the write fault is cleared before the folder disappears.

Three things need a look in the shared helper. First, the snapshot and scan suites no longer restore permissions on `locked` themselves, so the helper's cleanup probably has to cope with unreadable subfolders. Otherwise those tests should put permissions back before they end. Second, callers that relied on parent folders being created need the shared `writeAll` to do that too. Third, `writeAll(path, "")` must resolve to an empty write and must not hit an ambiguous overload between the text and byte forms. In this file the calls become plain renames of `writeText`, and the `<random>` include goes.

The existing tests are the check. Every suite should still pass unchanged. After a run, no `calivue_*` folders should be left in the temp directory, including after the locked-folder cases and the mount cases. The mode, symlink and failed-write checks in this file should behave exactly as before.